The command-line tool has no way to work with the reseau marks of a spacecraft frame. Users want to locate those marks, get them as a table, geometrically correct the frame to the marks' object positions (optionally removing the marks), and read navigation data. The command must be called as `reseau`.

Right now the dispatcher in Ejecuta maps each subcommand name (stack, sun, spectrum, objects, sites, planet and others) to its Orden handler. The usage text kUso lists the subcommands with their options and ends with the exit-status line. Nothing handles reseau frames, so `orva reseau FILE` would probably fall through to whatever the dispatcher does with unknown commands. The handler OrdenReseau is declared in the header next to OrdenSpectrum, and its body lives elsewhere. What is left here is wiring: a branch in Ejecuta that passes args to it, and a kUso entry in the same two-column layout as the spectrum entry, giving FILE, --csv OUT, --correct OUT, --remove-marks and --grid TABLE.

I follow the existing one-line `if (orden == ...) return ...` chain and do not add a table or a new dispatch scheme. That keeps the change small and consistent. The comment about subcommands that later parts will serve probably names a list, and I need to check whether reseau sits there and would clash. Tests should check that `reseau` reaches the handler, that the usage text shows the new entry, and that the exit statuses stay 0, 1 and 2 as documented.